Every wire request, both the ordinary HTTP calls and the streaming transcription calls, should set up libcurl with the same basics and always verify TLS peers. Today each path repeats those settings itself and the configuration still offers a verifyTls switch, so the two can drift apart.

Right now StreamCall::configureHandle sets the URL, NOSIGNAL, the http/https protocol list and the connect time-out itself, and SyncHttpClient::configure sets up its handle separately. ClientConfiguration still has a verifyTls flag beside caFile, which probably lets verification be switched off in one place and not the other. I want one function, declared next to resolveEndpoint, that sets the options every handle shares: URL, no signals, http and https only, the connect time-out, TCP keep-alive, SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2, and the shared trust store for caFile. Callers keep the options that are their own, such as HTTP version, FRESH_CONNECT and FORBID_REUSE for streams, headers and body.

Dropping verifyTls means any code or test that sets it has to change, and that still needs a look. The URL string has to outlive the handle, which url_ in StreamCall already does. A test should check that both paths get the same connect time-out and protocol limits, and that a peer the CA does not trust is refused.